The tester software engine still depends on the program-wide configuration. It reads dialog texts through the global texts path and takes only a working directory. It also keeps its own list of error numbers, its own failure type and its own copy of the "%s/%d" text filling. The engine should work entirely from the workspace it is given, covering both files and texts in its language. It should report failures in the same form the rest of the program uses. This lets tests and other callers run it in any folder or language without touching global state, and removes duplicated code.

Today the engine is built from a `RequestLink` and a plain `workDir` string. Wherever it needs a dialog text, the anonymous `DialogText` helper and `AskNextConflict` call `GetText` with `AppConfig.textsPath`, falling back to "Message not present !". So the directory is injectable but the language is not: a test rooted in a temporary folder still reads texts from wherever the global config points. I want the constructor to take a `Workspace` and every text lookup to go through `workspace_.Text(...)`. Once that is done, `core/app_config.h` is no longer needed in this file.

Failures are the second half of the problem. The engine defines fifteen `MESSAGGI_ERRORE` numbers in its header and a `Message` struct whose `Kind` is either Error (a numbered text plus `detail`) or System (a literal `detail` under "SYSTEM MESSAGE"). It emits this struct as `Failure`. The program already has a shared error report and a shared catalogue of error text numbers, so the engine should emit `Failed` with an `ErrorReport` and use the shared `ErrorText` names. `Fail` keeps its shape: it stops the exchange when the failure closes the dialog, then emits a report built from the number, with the appended text and the closing flag carried over. The deferred not-kept report in `notKept_` becomes an optional `ErrorReport` built from `ErrorText::kNotKept`, and `CheckKept` appends its lines to it as before. The index-mismatch case becomes a literal report built from `kIndexMismatchTitle` and `kIndexMismatchText`, marked to show in the platform's box and to end the dialog. That matches what the System kind meant.

One mapping needs care. The engine's old `kMalformedAnswer` was number 14, and I plan to use the shared `kBadRequest` for it. I still need to confirm that this name stands for the same text 14 and not a different message. The same goes for the other fourteen numbers. The fallback for a missing text also moves from the literal string to the shared `kMessageMissing` through `TextOr`, and I should check that it reads the same.

`FormatConflict` hand-rolls a filler that takes three arguments, substitutes `%s` or `%d` in order and turns `%%` into `%`. The dialog has a near-copy, `FillNames`, that handles only `%s` with two arguments. I prefer one shared `FillText` over keeping either copy. The edge case is `%d`: the conflict text fills two numbers, so the shared filler must accept `%d` as well as `%s`, must keep leaving extra `%` sequences untouched, and must not run past its arguments.

Outside this file, the header loses the error constants and `Message`, gains the messages and workspace includes, and renames the signal. The dialog builds the engine from `AppConfig` and connects `Failed` straight to `ShowFailure`. Whatever the dialog did to defer failure boxes to the event loop probably needs a second look there. The dialog also switches from `FillNames` to `FillText`.

The tests should build a workspace from `AppConfig` with `workDir` pointed at their temporary folder, and collect `ErrorReport`s. They should pin:
- the exact conflict question text, with its name and two part counts filled in;
- the number and appended text of each failure, such as the room numbers, the refused names and the file lines;
- the not-kept report arriving once, only at `Settle`, with both the missing and the still-listed sections;
- the index mismatch arriving as a literal platform report that ends the exchange.